The dialog that cleans up SPED tables keeps private copies of two small helpers. One builds table names from a prefix plus a space-separated list of codes. The other creates a push button with a given object name. Other windows, such as the ECD screens, carry their own near-identical copies of the button, label and grid builders. Each new window adds another copy, and the copies already differ slightly. One helper should exist for each job, shared by every window. The object names and table lists the program relies on must stay exactly the same.

Today this dialog has an anonymous namespace with two helpers. `comPrefixo` splits a Latin-1 string of codes on single spaces, skipping empty parts, and puts the prefix in front of each code. `botao` makes a `QPushButton` with the given text and parent and sets its object name. `TabelasEfdIcms`, `TabelasEfdContrib` and `TabelasDmaExcluir` use `comPrefixo` to build their long name lists. The constructor uses `botao` for Button1 through Button7. Nothing in either helper is specific to this dialog.

The ECD window has its own `botao`, plus `rotulo` and a `grade`. The ECD catalogue code has a generic `cria<W>` template and a `criaGrade`. These copies have already drifted. The `grade` in one ECD file sets row selection and no editing. `criaGrade` in the catalogue file also sets single selection. Copies like this keep drifting, so I want one shared header for widget construction. It will hold a generic `Cria<W>` and thin wrappers for buttons, labels and read-only grids, with everything inline so no new translation unit is needed. This dialog then includes the header and calls `CriaBotao` with the same parent, name and text as before.

The prefix helper is a different kind of thing. It builds table names, not widgets, so it does not belong in a UI header. I'll make it a free function, `NomesComPrefixo`, next to the other table-related code in core. I'll declare it in a core header, probably `core/definicoestabelas.h`, which this file then includes. The body stays character for character the same: Latin-1 decoding, split on a space, `Qt::SkipEmptyParts`, prefix concatenation. That keeps the EFD-ICMS, EFD-Contrib and DMA lists unchanged, including the order that the drop and clear routines probably depend on.

I considered just deleting the local copies and leaving the other files alone. That would make things worse, because the shared versions would then sit beside the private ones. The other files that carry copies need to switch at the same time. For the ECD window that means dropping `botao`, `rotulo` and `grade` from its anonymous namespace. For the catalogue file it means dropping `cria` and `criaGrade`, and renaming the calls to `Cria<...>`. That file also has a `valorAtual` helper and a local `pagina` in the ECD window. Where `valorAtual` should end up still needs a look. One behavioural detail needs care. If the ECD window's grids move from its old `grade` to the shared `CriaGrade`, they also get single selection. I need to check that no screen there relies on multi-row selection.

Once both helpers are gone, this file's anonymous namespace will be empty. It is harmless, and I can remove it later if nothing else moves into it. Object names come from the same `const char*` literals through `QString::fromLatin1`, so lookups of "Button1" through "Button7" by name behave as before. `Cria` forwards extra arguments ahead of the parent, which matches the `QPushButton(text, parent)` and `QLabel(text, parent)` constructors. Widgets like `QPlainTextEdit` with no extra arguments still get just the parent.

A test should pin down `NomesComPrefixo`. It should return prefix plus code for each code, in input order. Repeated or trailing spaces should give no empty entries, and an empty string should give an empty list. The three `Tabelas...` functions should return the same counts and first and last entries as before. One more check: the dialog's buttons should be findable by their object names and show the same captions. A grid from `CriaGrade` should report row selection, single selection and no edit triggers.